Setting a recorder's program goes through an engine call that takes five loose values: start date, manual start, ADC range, ADC period and channel count. Every caller has to keep these together by hand. The fuzz harness even carries its own private struct with its own defaults just to pass them along. I want one shared description of a recorder program that callers build once and hand to the engine whole. The engine, its internal command builder and the harness should all use it, so they cannot drift apart in field set or defaults.

In the harness today, a local ProgramArgs struct holds the five program values with its own defaults: StartDate 0, StartManual true, Range arAuto, Period apContinuous, ChannelsCount 1. ReadProgramArgs fills one from three script bytes. It sets StartManual from the flags and folds the range bits modulo the number of TADCRange values. StartExchange then unpacks the struct field by field into SetProgramActExecute. The report-callback path starts a program exchange with a default-constructed ProgramArgs, and the struct is also kept in FArgs. The engine header is moving SetProgramActExecute and ComPortCommandSetProgram to a single const TKVRProgram reference, declared in the new kvr_program.h. So the harness no longer compiles as it stands, and its private struct is now a second copy of the same idea.

I could keep ProgramArgs and convert it into the shared type at the call site. That keeps exactly the duplication this work exists to remove, so I'll drop the local struct instead. I'll include kvr_program.h and use TKVRProgram everywhere ProgramArgs appeared: in the reader (renamed ReadProgram), in the StartExchange parameter, in the FromReport::StartProgram branch and in the FArgs member. The call then becomes engine.SetProgramActExecute(args). The download path still passes an empty brace initializer for the unused program argument, and that now builds a default TKVRProgram, which is harmless.

The delicate point is the defaults. The harness relied on ProgramArgs{} meaning a manual start, auto range, continuous period and one channel. The report-driven StartProgram path passes a value-initialized TKVRProgram, so I need to check that its member initializers match those values. Otherwise the fuzzer quietly starts exercising a different program on that path. The field names also need checking. The reader assigns StartManual and Range directly and presumably the other three by name too, so TKVRProgram must expose the same names and types: TDateTime, bool, TADCRange, TADCPeriod and std::int32_t. The script decoding itself should stay byte-for-byte the same, so existing corpus inputs keep their meaning.

As for tests, a given fuzz script should produce the same engine interaction as before: the same program command bytes written to the port and the same sequence of reports. That should hold both for the script-read program and for the default program started from inside a report callback. A small unit check that a default TKVRProgram carries the old default values would protect the report path against later edits to the shared type.